`korvane-cli export LOCATION NAME PCFILE [--tifiles]` cannot take an operand that looks like an option. A file named `--tifiles` can't be given after `--`, and mistyped options are silently treated as operands. Export should honour the `--` separator like the other subcommands and reject options it does not know.

Today RunExport ignores its CommonOptions. It scans every argument and treats the exact string "--tifiles" as the flag, wherever it appears. Everything else becomes a positional, so a misspelled option like "--tifile" is counted as one of the three operands. The result is either a confusing usage error or an export to a name that was never meant. It also means a real NAME or PCFILE spelled "--tifiles" can never be passed, even after "--".

I'm switching the loop to an index and asking options.IsOption(i, args[i]) whether each argument is an option at its position. I'm not keeping the hand-rolled string compare, because the other subcommands (dir, view, sectors, ti2pc) are moving to the same check, and behaviour should match across the CLI. Non-options go to positional. "--tifiles" sets the flag. Any other option raises unknownOption, which makes the usage check fail alongside the positional count of three. Tests should cover four cases: "--" followed by "--tifiles" as an operand, "--tifiles" before or after the operands, an unknown option giving exit 2 with the usage line, and the wrong operand count.